When a test triggers an alert or an administrator credentials prompt it did not script, the simulated machine has no sensible answer. For credentials, the declared behaviour is a fatal fault. The test fixture should instead fail the test, report what the person would have seen, and let the test continue.

Today FreshMachine::startMachine sets up a fresh simulated machine with a home folder and an optional virtual clock, then records the log mark. It does nothing about prompts. The services header says a credentials prompt with no queued answer and no responder is a fatal fault, and that the test fixture is meant to be the one that fails the test. The sim's reset hook clears the responder, so it is probably gone after each fresh machine. That is why I install the responders right after freshMachine and not once globally.

For alerts I add a responder that calls ADD_FAILURE with describeAlert(alert) and returns a default AlertAnswer. I expect that default to be the first button or a cancel, but that needs a look. The credential responder reports the script source and returns false, which declines the prompt. I use ADD_FAILURE rather than a fatal assertion so the test keeps running and can report more. A test should check that an unscripted alert or prompt fails the test while a queued answer still passes.